The graphic monitoring panel of the main window is still an empty placeholder. It only shows the greyed caption "Графический мониторинг", so the operator has no visual dials of the rig's values. The control frame is also still a placeholder. The dials with their blinking status icons should appear in that panel. They should follow the operational mode, showing the wider layout in extended mode, and update as data arrives from the Zephyr connection. Until they do, the main window lacks its at-a-glance view of the rig.

Right now TGraphicMonitoringFrame derives from TPlaceholderFrame and only records the last operational mode in LastOperationalMode. TControlFrame is also a placeholder, declared here together with two type aliases, TStartZephyrProcedure and TStopZephyrProcedure. A real graphic monitoring panel exists now, so the frame should become a thin host for it. That follows the pattern TGridMonitoringFrame already uses. The frame derives directly from TAttachableFrame, builds a TGraphicMonitoringPanel using the panel's DesignWidth and DesignHeight, fills its layout with it, and forwards OperationalModeChanged, ZephyrConnectionEstablished, ZephyrDataRead and ZephyrConnectionClosed to it. In OperationalModeChanged, OriginalWidth takes the width returned by SetExtendedMode, so the container resizes when the mode switches. The panel's ShowMessage hook is routed to the global ShowMessage.

The frame stores nothing, so SaveAttachableFrame and LoadAttachableFrame take the ini file and do nothing. I keep the base SaveAttachableFrame overloads visible with a using-declaration so the other signatures are not hidden. The control frame now lives in its own header, which I include here. The start/stop aliases probably move there with it, so this header drops them and its TControlFrame class.

The tests have to follow. The control frame no longer exposes LastOperationalMode, so the checks read FControlFrame->FOperationalMode instead. They should pin down three things: it is Simple on first start, it is empty when both modes are off, and it becomes Extended after the menu switch. The placeholder loops in the tests now simply skip the graphic frame, because it is no longer a TPlaceholderFrame.